Process objects built from native PipeWire playback come out anonymous. A stream from pw-play, for example, carries neither its pid nor its binary. The backend therefore groups it by client connection instead of by process, and the process object it reports has no usable name. Command-line players such as paplay, pw-play and mpv have no desktop entry, so their application name, binary or command name is the only name they have. Such streams should land in the right process and report a sensible name. This should hold whether the stream or its client's details arrive first.

Right now StreamRecord::from reads everything from the sink input's proplist. It reads the pid from application.process.id, keeping it only when it parses and is positive and otherwise using -1. It reads the application id, falling back to pipewire.access.portal.app_id, and then the application name and binary. processKey uses "pid:N" when a pid is known and falls back to "client:N" otherwise. For a native PipeWire client these properties live only on the client object and not on its streams. Those streams therefore key by client and stay nameless.

I want a ClientRecord built from pa_client_info, and I want StreamRecord to be able to fill its gaps from it. The pid and application-id parsing is currently inline in StreamRecord::from. I'll pull it out into two small helpers, processId and applicationIdOf, so that clients and streams read those properties the same way. A small fill template assigns a field only when the stream's own value is missing and differs from the client's. completeFrom returns false unless the client's index matches the stream's client, and it ORs together whether any field actually changed. That result lets the table report "nothing new" and avoid spurious process-list churn. The stream's own values always win: a positive pid or a non-empty string is never overwritten. I'm not merging the client into the stream at parse time, because clients and streams arrive independently. A stream can appear before its client is known, and a re-delivered stream may lack the client's values again. The table has to reapply completion in both orders.

Elsewhere, the list code needs a clients() query; I'll generalise the per-item callback into a template over record and info types. The table needs updateClient, and updateStream has to complete incoming streams from known clients. The property reader's process name should prefer the application name, then the binary, checked across all of the process's streams. After that it falls back to /proc/PID/comm.

Tests should pin several things down. A stream moves from the "client:7" key to "pid:42" once its client arrives. Re-sending the same client reports no change. A later stream, or the same stream re-delivered without the client's values, does not change the process list. There should also be a check on the naming precedence, including whitespace-only names and the empty result when nothing is known.